Tile fetching and reply bounding each wire up network-reply signals by hand, repeating the same connection pattern with the reply as context. The reply connections should be made one shared way, so any change to how they behave applies everywhere.

In TileLoader::fetch I connect QNetworkReply::finished with the reply itself as the context object, and the lambda calls reply->deleteLater() before checking cutShortReason. boundReply repeats that pattern for downloadProgress, which cuts the reply short past the byte limit, and for finished, which cancels the MainQueue deadline. Each call site decides the context and connection details on its own. Those are easy to let drift, and any rule about how reply callbacks are tied to the reply's lifetime would have to be applied by hand in each place.

So I route these connections through one helper in ReplyConnection.hpp. The per-site lambdas and captures stay the same, and only the connect call changes. Other reply connections in the project probably need the same swap, which still needs a look. A test should check that done fires once with the cut-short message when a tile exceeds kMostTileBytes, and that a normal finish cancels the deadline.